从设计生成作业 puts the design's job template into the main window without asking. If the sheet holds edits that are not saved to its job file, those edits are lost silently, although 打开作业 asks first in the same case. Making a template should ask the same question, and 取消 should leave the edited sheet as it is. Once a template replaces a job that has already been computed, the old results must not pass for its results. They should show greyed, and Print should refuse until the template has been completed and adjusted.

Today the test opens the design window from a fresh MainWindow, calls makeJobTemplate, and checks that jobInHand equals the template's values: the tolerance 2.5, the coordinates of the two known points, and the four names, followed by empty cells. It then checks that undo clears the name row again. Nothing loads or edits a job first, so the test never meets the case that matters: a sheet that differs from its job file and has results from an earlier run. That is where the template can throw away work without a word and leave the old results looking as if they were current.

The wanted behaviour is the same as opening a job. If main.sheetModified() is true, the surveyor is asked with the box titled "观测数据已修改". With 取消, jobInHand stays exactly as it was. With 不保存, the template replaces the job. I would rather route the template through the same question 打开作业 uses than write a second prompt in the design window. That way the title and the buttons cannot drift apart. The main window probably owns that check, and I still need to look at where it lives. The test drives it through the existing DialogAnswerer: its message-box callback returns whatever is in `pressed`, and the test counts the boxes.

To give the test the right starting state, I trigger the design action before any run, so the example design is what the window holds. Then I open known-d.txt, which computes and fills the result boxes. Then I edit the first side value through the sheet model and record jobInHand as `edited`. The menu item now reads "精度估算(&D)…". The lookup has to match that label, so the action probably carries a mnemonic now, in line with the keyboard work elsewhere.

Checking that the results are greyed needs care. Reading the palette or the enabled flag would only tell me what the code intended. I would rather measure what the box actually draws. So I add a small helper, DarkestInk, that grabs the QLineEdit, skips a three-pixel margin to keep the frame out, and returns the darkest qGray value. For that the window has to be shown and exposed before the grab. Fresh results should fall below 80. After the template, the kUnitWeightError box must still hold text, but its darkest ink must lie between 100 and 220. That means greyed, but neither black nor blank. I pass the measured value into QVERIFY2 so a failure reports it.

Print (Command3) with a template in hand must refuse. With `pressed` cleared, a click should produce exactly one more message box and no file dialog. That shows it stopped before asking where to print. The edge case here is a template whose observations are still empty. The refusal should depend on whether an adjustment of this job exists, not on whether result text happens to be present, because the greyed text is still there.

Finally, undo now has a real state to return to. After the template, one undo must bring back `edited` exactly, not an empty name row. Checking the whole of jobInHand is stronger than checking one cell. The test keeps the existing checks on the kYOfD row and the names row, and it closes the design window at the end. I also update the file's opening comment to say that the template asks first over an unsaved sheet.